The sources are not formatted the same way throughout. Include order, wrapping of long calls and declarations, and the layout of initializer lists differ from file to file. Running the project's clang-format over them therefore produces a large, noisy reformat. I want the code to match the formatter's output so a formatting check passes cleanly and future changes show only real edits. The test tables that are laid out by hand should keep their layout. The ascending-method test that repeats the same opening answers in two cases should state that shared part once. No test expectation or behaviour should change.

The layout does not match what clang-format produces. Some test files list the header of the unit under test in the middle of the other includes. In another file `<functional>` sits before `<fcntl.h>`. Long calls such as the `MaskedThreshold` constructor and its declaration are wrapped by hand where the formatter would join them. Other expressions run past the limit where the formatter would break them, for example the `point(...)` assignments, the `readEntry` sum and the `QStringLiteral(...).arg(...)` chains. Wherever the formatter and the hand layout disagree, a formatting pass produces a reformat, so I bring the sources to the formatter's output now, in one pass.

I have to choose between letting the formatter rewrite everything and protecting some regions. The table-driven tests in `AscendingThreshold, ListenersWithAFixedThreshold` and `MaskingPlateau, Ends` only read well with one case per row. The formatter would explode those rows into one field per line, so I wrap those two arrays in `// clang-format off` and `// clang-format on`. Everything else I let the formatter decide, even where it spreads the `MaskedThreshold` script tuples one per line. One result looks odd: the formatter writes `const ThresholdOutcome & final()` with a space, probably because it reads `final` as a specifier. I accept that for now rather than fighting the formatter; renaming the accessor would be a separate change.

The `InconsistentAnswers` test needs more than layout. Its first two cases repeat the same seven answers: 30 heard, 20 not, 25 heard, 15 not, 20 heard, 10 not, 15 heard. After formatting, each pair would still take its own line, as it already does, and the duplication would stay that long. I replace the named `ScriptCase` struct with a script type alias, a small concatenating `operator+`, and an unnamed case struct local to the test. That lets both cases be written as the shared first series plus their own second series. I considered a helper that builds a case, but plain concatenation keeps each case readable as data. The loop then iterates with `const auto &`, since the struct has no name.

The edge case here is getting the concatenation exactly right. "second series confirms" must still be 13 answers, ending with 15 not heard and then 20 heard, and still expect `{20, false, false, 13}`. "no series confirms" must still be 14 answers, ending with 5 not heard and 10 heard, and still expect `{15, false, true, 14}`. The third case does not share the opening and stays spelled out. The comment moves up to describe the shared series and names the three answered levels: 25, 20 and 15.

While touching the interrupt handling I notice that `InterruptWatch` sets `m_interrupted` and exposes `interrupted()`. The rest of that class only calls `onInterrupt()`. I still need to grep the project for callers of `interrupted()`. If there are none, I drop the flag, the accessor and the assignment in the notifier lambda, since dead state is just noise. Other sources the formatter touches need the same include and wrapping treatment, and I check that the build still compiles after the include reordering.

As for tests, nothing new should be pinned down: every expected outcome and presentation count stays as it is. The real check is that the whole suite passes unchanged after the pass. In particular, the rewritten `InconsistentAnswers` cases must yield the same outcomes, which shows the composed scripts match the old literal ones. Running the formatter again afterwards should leave every file untouched.